When the main character is away, pressing end turn plays turn after turn with no way to interrupt the run, and the command window stays disabled until the run finishes. Players want to stop a run partway: a small box should appear over the game while the turns play, and a stop button (or Enter, Space or Escape) should end the run after the current turn. The command window should come back usable afterwards.

Today QtPresenter only wraps the Windows reference, and its constructor is inline. Nothing in the presenter lets a multi-turn run ask whether to keep going, so the end-turn loop in Tcommform runs to completion. I plan to override keepPlayingTurns(int turnsPlayed) from Presenter. It lazily builds a modeless QDialog with a label showing the count, updates the count, and returns false once the stop button is pressed. The dialog is owned by a unique_ptr, so I forward-declare QDialog and QLabel and move the constructor and destructor out of line, where those types are complete. A stopAsked_ flag records the press between calls. I prefer this to a modal prompt each turn, which would interrupt every turn and defeat the point of an automatic run.

finishTurnRun closes the box and resets the flag. Tcommform calls it after the try/catch, so the box closes whether the run ends normally, by stop, or through a DataError. The test should name the box "turnrunbox", press Escape in it, and check that no turn begins after the stop. It should also check that the stopped-turns message box appears, that no modal widget is left, and that the command window is enabled again.